A profile whose runtime directory sits on NFS, or on CIFS with Linux 5.5 or later, cannot get its interrupted launches recovered. Those file systems grant an exclusive flock only on a descriptor opened for writing, and stale lease recovery opens the lease read-only. Recovery should still work there. A launch that was cut off must be recovered and journalled. A launch that is still under way, and still holds its lease lock, must be left untouched and reported as needing recovery. Users with profiles on network home directories depend on this to start again after a crash.

Today recovery's `readLease` opens the lease with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It reads the lease in one allocation of its examined size. When the lease holds only its "starting" line, it holds a `launchLock` on that descriptor, so the launch cannot resume while recovery works. On a local file system any flock mode works on a read-only descriptor. On NFS, and on CIFS since 5.5, an exclusive request on that descriptor fails with EBADF. If recovery asks for an exclusive lock there, probably that is what happens now, it never gets past the lock, and the profile stays stuck.

Recovery does not need exclusivity against other readers. It only needs to be kept out while the launch holds its lock. A shared lock gives exactly that: the launch's exclusive lock still excludes it, and these file systems grant it on any descriptor. I prefer this to reopening the lease for writing. Recovery should not need write access to a file it only inspects and then removes. A writable open would also widen what the open path accepts. The lease reading and locking is moving into a `LaunchLease` type that the supervisor and recovery share, so the lock mode gets decided in one place.

The test needs to reproduce these file system rules without a network mount. I can subclass `platform::FileWriter` and override `lock`. The override returns EBADF for an exclusive request whose descriptor is read-only, judged by `fcntl(F_GETFL)` and `O_ACCMODE`, or whose flags cannot be read. Every other request goes to the base class. I inject it through `StaleLeaseRecovery::Options::files`.

The test must cover both sides. While a helper process holds the launch's lock on a starting-only lease, `interrupted` must be false. `check` and `recover` must both throw `profileRecoveryRequired`, and a snapshot of the base directory must be unchanged. Once the helper exits, `interrupted` must be true and `check` must pass. `recover` must remove the lease and write exactly one `stale_lease_recovered` line. That line names the lease journal, the profile, the fixed `recoveredAt` and the run.